The recent-sends panel builds a card for every entry in the send log before it first appears. With a long history, opening the panel stalls until all of those cards exist, even though only a handful are visible. The panel should appear at once with the cards that fit in view, and the rest of the list should fill in shortly afterwards without freezing the interface.

Right now followLog walks the whole send log, takes one entry per id, and creates or updates a RecentSendCard for each one before any paint happens. Each new card also asks FileExistence about its file. The cost grows with the length of the history, so the first paint waits on work for cards nobody can see yet. I want followLog to build only as many cards as fit. If the view has a height, that is the height divided by the smallest card height plus cardSpacing, plus one. Before the view has a height, I use a small fixed count. I add m_buildLimit on top of that.

Entries past the limit set m_pendingEntries. A paint on m_column, caught in eventFilter, then schedules the next batch and raises the limit by a fixed step each turn. Tying growth to paints is better than a plain timer, because every batch gets painted before the next one starts. Several edge cases matter. The empty state must come from the set of unique ids, not from the cards already built. Otherwise a log whose cards are not built yet would show as empty. Duplicate ids must stay out of the count. The file checks for new cards can start up front with no delay. A test should pin down that a long log first builds only the fitting count, grows after each paint until every unique entry has a card, and keeps the log order.